If a data file named in the configuration turns out to be a FIFO, or a symlink to a device such as /dev/zero, the program starts and then hangs. With a FIFO it waits for a writer that never comes. With /dev/zero it reads endlessly. An unattended run should not stall like this. It should fail at once with a non-zero exit and print to standard error which file, under which key, cannot be opened.

At present, startup opens the data file named by the SouborXML key without checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so the whole start waits forever. A link to /dev/zero opens without trouble but never reaches end-of-file. The fix belongs wherever that data file is opened. Before anything blocks on the file, the loader should confirm it is a regular file. It should check the target after following links, because /dev/zero reaches it through a symlink. Anything that is not a regular file is treated as unopenable. The report-template loader gets the same treatment in a sibling test, with its own message. That makes me think the check belongs in a shared helper, but that still needs a look. Checking the type first and then opening leaves a gap between the two steps. Opening without blocking and then checking the descriptor avoids that, so I would probably do it that way.

The test should build both cases in a temporary copy of example "0". For the FIFO case, remove Zamestnanci.cds and create a FIFO in its place. For the device case, make Zamestnanci.cds a symlink to /dev/zero. The program then runs offscreen with the screenshot variable set. The test must pin three things: the run finishes, the exit code is non-zero, and stderr contains the full path followed by "(klíč SouborXML) nelze otevřít". Checking that the run finishes is what catches the old hang.